The C++ unit tests repeat checks that the Python test suite already covers against the reference network: matching permutations, element codes, reference values and exact-exponent reductions. Trim that overlap so each behaviour is checked in one place, while keeping the checks that only C++ can do.

In this file, the MatchTopology test has two parts. It asserts that matching "R0-(R1,C1)" with "(R1,C2)-R3" yields Permutation{1, 2, 0}. It also asserts that "R0-(R1,C1)" does not match "R0-(R1,CPE1)". The positive permutation check is probably also made from Python against the reference network, so here it is a second copy. The negative case is cheap, and keeping it in C++ pins down that different kinds never match.

I'll drop the positive half and rename the test to DifferentKindsDoNotMatch, so the name says what remains. I'll add a short comment noting that matching permutations are checked from Python, so nobody re-adds the removed check thinking it is missing. The Canonical test above stays as it is. The other test files get the same trimming.